When a file is opened from an empty, unmodified window, the type filter picked in the Open dialog should decide how the file is read. Choosing "TAB, quotes never enclose" should load it tab-separated with quotes kept literally, and the status panel should show TAB.

The neighbouring tests show the two existing Open paths. A modified empty window starts another instance, and the dialog filter chooses the type option of that new instance. An unmodified empty window loads the file in place. The new test expects exactly that: shell.starts stays empty and document().filePath becomes the chosen path. My worry is that the in-place path probably ignores the filter index that the scripted prompt returns and reads the file with whatever settings the window already has. I still need to confirm that in the open handler. The fix is to apply the chosen index as the window's quote kind and separator before reading, in the same way the new-instance path hands it to the child.

The test should pin down each visible effect of filter 3 on the file "\"a\tb\"\tc\n". The separator must be '\t', and global().quoteKind() must be 3. Cell (0,0) must be "\"a", which shows the quote did not enclose the tab. Status panel 2 must read "TAB". If cell (0,0) came back as a\tb, quotes would still be enclosing, so that cell assertion is the key one. I also need to check that the filter setting persists in the global state and does not just apply to this one read.